Report expressions cannot total anything yet. Templates written for the designer use SUM(x, Band), COUNT(Band), AVG, MIN and MAX over the records a master data band prints, for example in group or report footers. Today these calls cannot be read at all, so such reports cannot be printed. The report engine needs to find these aggregates before it prints, so it can gather their values per record. It also needs to show them where they stand, and to reject malformed calls with a clear message.

Right now the expression header offers Evaluate and Expand, and TfrxExpressionContext supplies only field values and named values such as variables and Page#. The parser works out every argument of a function in place. That is wrong for an aggregate: SUM's first argument has to be worked out once per record of the named band, not where the footer prints. The band itself is a name, not a value. So I need a way to keep an aggregate's arguments as written. I'll add a TfrxAggregateCall struct holding Function, Expression and Band, with a defaulted operator== so tests can compare them.

Before printing, the report needs to list every aggregate in a template, so I'm declaring Embedded, which returns the bracketed expressions of a text, and FindAggregates. I'm also adding a virtual AggregateValue on the context. By default it throws EExpressionError, so a plain context fails with a message instead of guessing. The report's own context will supply real values. MIN and MAX will compare values the way = and < do, so I'm moving the parser's private CompareValues into a public Compare rather than copying it.

Edge cases: nested calls such as MIN(IIF(x,'a,b',COUNT(B)),A) must give both calls, and the comma inside a quoted string must not split arguments. A bare Count or Sum stays a variable. A bad expression gives the calls found before the fault. COUNT takes exactly one argument and the others take two. Tests should pin these down, along with Embedded skipping an unmatched "[", and the fuzzer should exercise FindAggregates too.